The sale operations (recording, reading for deletion, deleting, cancelling, updating, checking) always act on the context's one global database connection. So one context cannot work against a second database that is open alongside it. Each operation should act on the connection the caller gives it. Work done on one database must leave the other untouched, and existing callers should keep using the main connection as before.

Today recordSale, readSaleToDelete, deleteSale, checkCancel, cancelTickets, updateSale and DataCheck take only the AppContext and reach for ctx.gConn themselves. That couples every operation to one connection. I considered swapping gConn on the context around each call, but it is fragile: it mutates shared state and gets it wrong if anything else reads gConn in the meantime. Passing the QSqlDatabase explicitly as a second argument, right after the context, keeps the context for settings and UI and makes the target database visible at every call site. The context stays as the first parameter.

Every caller then needs updating. This test's sellKept helper and its delete path will pass db.ctx().gConn. The outbox rig, the benchmark helpers and the update tests pass their context's gConn in the same way, so behaviour for them stays the same. The new test should open a second sqlite database beside the store and apply the main schema to it. It should record the same sale on both, then delete on the second one only. The ticket rows on the main connection must still number 10 while the other drops to 0, and DataCheck on the other database should flip from refused to accepted.